The report resolves a field's name and unit by window name alone, through its own hard-coded table of window descriptions. Windows shared by several calculations can therefore get the wrong labels. Each row should instead take its labels from the description of the calculation that produced the reading.

Today `DatoDeLectura` gets only the reading and its sibling readings. It finds the field through a private `Descripciones()` list keyed by window. That list has conditional entries, where `si`/`vale` selects the eccentricity, fictitious thickness or flange width. Some windows, such as `VentanaFlechas`, `VentanaResultadosFlecha` and `DiagramaCalculo`, appear more than once, and nothing says which calculation each entry belongs to. A second hand-kept table elsewhere, `Aceptadas`, repeats per-calculation window knowledge and is moving to the shared catalog lookup. So I'll drop `Descripciones()` and add a `calculo` parameter. The function then looks up that calculation's window description in the catalog.

A window read by a calculation that does not describe it, such as a shared control or window, must not lose its row. For that case I fall back to another calculation that reads the window. All callers of `DatoDeLectura` probably need to pass the entry's calculation, and I still need to check them. The existing rules should carry over: out-of-range numbers give no row, and numbers longer than 20 characters are shortened. Tests should check three things. Labels must follow the given calculation, with the fallback for windows it doesn't describe. The conditional eccentricity and thickness names must still switch with their choice.